The intro screen's title picture lets whatever lies behind it show through. It should instead appear as a title painted on a sign board of pale planks that covers the area behind it. The existing transparent title artwork must stay available.

The intro form gives Image2 the picture from art::title_artwork(). That drawing is bold blood-red dripping lettering over a trail of hoof prints, and it probably has no background of its own. Anything behind Image2 on the intro form therefore shows between the letters. I could give title_artwork a background, but it is also listed in the art catalogue as "title" and may be used elsewhere. So I'll add a separate art::title_sign() with the same title_width and title_height. Reusing those dimensions means Image2's layout shouldn't shift.

The sign draws a rounded board, inset 1.5 with a 3.0 heavy outline, filled with a pale plank colour. Inside it, fine horizontal board seams run at thirds of the height. Then paint_title draws the same lettering on top, so the title itself isn't duplicated. The new drawing also needs a declaration in the art header and a "title-sign" catalogue entry so it can be inspected. A test should check that Image2's picture is the sign and that the board interior is fully opaque. It should also check that "title" still renders the original transparent artwork.